The frameless window frame's header keeps its description as a comment just above the class, where it reads as the class's doc comment. The sibling headers from the main window split are moving such descriptions to the top of the file, as file-level summaries. This header should match them, so each file opens with a statement of what it covers.

Today the header opens with the pragma and the includes and forward declarations. The paragraph about FramelessFrame sits right above `class FramelessFrame : public QObject`. That paragraph covers dragging by the title strip, resizing from the narrow borders and the bottom-right corner, maximising by a drag against the top of the screen or a double click, restoring under the pointer, painting the dark background, working as an event filter and keeping the maximise button in step. It describes the whole file's purpose, not one member. The related headers, LockCover, EditorInputFilter and the main window's, are getting the same treatment: the summary goes after `#pragma once` and before the includes.

I move the text unchanged. I don't reword it, since it is accurate and the goal is only layout consistency. Only comment placement changes; the class, includes and forward declarations keep their order. There is no behaviour to test. A build is enough to confirm nothing moved outside the comment.